MIRR copes with outflows worth very little beside the terminal value, where their ratio passes the largest double though its n-th root is an ordinary rate, only through a patch inside the MIRR solver. The shared growth-rate helper should handle that case itself, so the rate comes out right in one place and an unrepresentable MIRR is reported consistently.

Today solve_mirr takes growth.per_period from growth_between. When that rate comes back non-finite, it recomputes it as expm1 of the difference of the two logarithms divided by n, and only that recomputed value passes through within_doubles. So the overflow case is handled outside the helper that owns the growth calculation. Anything else built on growth_between would need its own copy of the workaround. Meanwhile a finite rate from the normal path goes out without the within_doubles check. I am moving the handling of a ratio past the largest double into growth_between, probably in another file, and that still needs a look.

With the helper covering that case, solve_mirr just wraps growth.per_period in within_doubles under the same "modified internal rate of return" label, whatever path produced it. I update the comment to say the helper keeps its root when the ratio alone overflows. Tests should cover three cases: a terminal value vastly larger than the outflows, where MIRR must now come out finite and correct; a nearly equal pair, where digits must be kept; and a case whose rate truly is not representable, which must give the within_doubles error.